The recent-folders menu shows folder pairs in lowercase. A pair stored as "/Data/Ä" and "/B" shows up as "/data/Ä" and "/b". The menu should show each path with its real case, matching the stored pair, so users can recognise their folders.

Right now RecentFolderCaption lowercases both paths before building the caption. The recent-file caption from RecentPairCaption keeps case, and the stored settings keep case too. A GUI test already notes that Settings.FCFoldersL[0] keeps "/Data/Left", while the menu item text reads "/data/left". So the lowercasing probably happens only at display time. It may have come from a case-insensitive comparison used to drop duplicate pairs. Display is the wrong place for that. I want the folder caption to pass the paths through the same way the file caption does. Any case-insensitive duplicate check should stay where the pairs are stored or compared, not in the caption.

Tests need to pin this down. The unit test should expect "&0  /Data/Ä   =>?<=   /B " for the folder caption, non-ASCII letter included. The GUI test should check that the DP0 action text contains "/Data/Left   =>?<=   /Data/Right". Its object name and the stored setting stay as they are.